When an MPRIS command from the bus starts an envelope scan, any further bus command that arrives during the scan is silently dropped, even though it was accepted. Such commands should be kept and run in order once the current one finishes. Commands that arrive while a question box is up should still be dropped.

Right now the bridge's `Busy()` just returns `running_`. `Later()` drops any queued command that finds it true, because that command would otherwise run inside a box's event loop. But the window also handles events between the steps of the envelope scan, with no box up. So a command that arrives while a bus command is scanning gets dropped too. The bridge cannot tell the two cases apart. I will have `TMain` say when a scan is under way, through `EnvelopeScanning()`, so that the bridge can queue those commands and run them after the current one instead of nesting them inside the scan's steps.

It has to be a counter, `scansRunning_`, not a bool. Events handled between the steps can start another `ScanEnvelope`, and `scanGeneration_` makes the older scan give way. So one scan can run inside another, and the flag must not clear when the inner one ends. `ScanEnvelope` has early returns, for example an empty `CurrentFile` or a failed stream create. Those before the increment never touch the count. For the ones after it, a scope guard decrements on every path. Tests should check three things. A command arriving during a scan the bridge started runs after that command. One arriving while a box is up is still dropped. The count is back at zero after a scan whose stream fails to open.